The test sources do not follow the project's code formatting. Lines are wrapped by hand at a narrower width than the formatter uses, so running the formatter over them produces changes. The test files should match the formatter's output exactly, so formatting stays consistent and later edits don't mix real changes with whitespace noise.

In this file the helpers are wrapped by hand. The `startHolder` signature breaks before `bool startProgram`, the `probe` signature sits on one line, and the `ProgramsStartedByTheHolderDoNotKeepTheLock` assertion is one line. The formatter lays these out differently. It puts the parameter lists on a fresh line after the opening parenthesis, and it breaks the `ASSERT_TRUE(startHolder(...))` call that takes an empty lambda `[] {}`. The other test files have the same drift the other way: wrapped argument lists, `for` ranges and stream chains that the formatter joins up to its wider limit. It also splits chained `<<` operands onto their own lines.

I take the formatter's output as it is, even where it looks odd, as around the `[] {}` default arguments. I don't hand-tune those spots or fence them off from formatting, because then every future run would fight the hand layout. Nothing changes in behaviour, since only whitespace and line breaks move. The check is that the tests build and pass as before, and that a second formatter run over the test files changes nothing.